The code that reads the developer "debug" value from the settings file is defined privately in the file holding the debug tail events. The shared state helpers that menu and editor tests use cannot see it. The lookup should exist in one place, so every event that asks whether debug mode is on reads it the same way. The behaviour must not change: the tab and backslash toggles and the Ctrl+Shift+S log save work only when the value is 1, and a missing settings object counts as 0.

This file defines a local `debug_setting(Frames&)`. It takes the newest instance of `instances_Ini_settings`, casts it to `INI`, and calls `get_value(str_settings, str_debug, 0)`, returning 0 when there is no instance. Three members call it with `*this`: `tail_debug_toggle_tab`, `tail_debug_toggle_backslash` and `tail_debug_save`. The shared state header already holds small inline readers such as `in_level_view` and `save_record`, so this reader belongs there too. I will drop the local copy here, include the state header in place of the frames header, and call the argument-less form. The state header includes the frames header itself, so `Frames` stays visible. The data-objects and INI includes stay, because `ListObject` and the save logic still use them.

The shared version reads `frames.instances_Ini_settings` through `ini_value` rather than through `*this`. These are `Frames` members, so this matches only if the running frame is that global `frames`. That is probably true, since the other inline helpers rely on it, but I want to confirm no second `Frames` instance reaches these tails. I also need to check that `ini_value` returns 0 when the list is empty, the way the old null check did. If it returned some other default, the toggles would fire or stay silent wrongly with no settings file. Leaving a `debug_setting(Frames&)` overload beside the new one would compile, but it would keep the duplicate I want gone.

Tests should pin down three things. With debug set to 1 in the settings object, Tab toggles the debug flag only when `group_editor` is 0, and backslash toggles it only when `group_editor` is not 0. With no settings object, or with debug set to 0, neither key does anything. The log save happens only with Ctrl and Shift held and S pressed, and in the editor only when number 22 of `Data_editor_4` is 1.